The test that checks the edit target is looked up only when asked reads the connection's raw SQLite handle to trace statements. The connection is moving off Qt's SQL driver and should stop exposing that handle. The test still needs to see every statement the connection runs.

Today editTargetLookedUpOnlyWhenAsked opens the connection, then calls sqlite3_trace_v2 on m_con->sqliteHandle() with a lambda that appends each statement to a local QStringList. This ties the test to a connection method that probably goes away as the Qt SQL driver is dropped; another test already stops checking sqliteHandle(). Rather than keep an accessor alive only for one test, I'll move the tracing into a shared test-support helper, rux::test::SqliteTrace, that gathers statements into its own list.

The helper probably can only hook a connection opened while it exists, so I create the trace, then close and reopen m_con so the new connection is traced. That still needs checking against the helper. Reopening also captures whatever the open itself runs, such as pragmas, so I clear the list right after Open(). I bind a const reference named traced to trace.statements, so the rest of the test reads its assertions unchanged. The test should still establish that opening a plain query runs no lookup of the edit target until it is asked for.